The simulated I2C accelerometer gives no record of what the firmware does with it. To debug a driver, I want an optional per-device log file, set in the device's placement settings. It should record each register write with its value and each register read, and show when each happened.

At present the Accelerometer model keeps its registers in regs_ and handles the bus through write_reg and start. Nothing about that traffic leaves the model, so the only way to check a driver's init sequence or polling pattern is to read reg() after the fact. The cellular modem already offers a log=FILE transcript, and I am following that model here: the header takes a FILE* through set_transcript. A nullptr default means no output unless someone asks for it. The Attached instance opens the file in append mode and closes it in its destructor, and "log" is added to known_settings and to the help text.

I put the write record in write_reg, so every register written gets a line, including the registers reached by auto-increment. The read record goes in start(read) and uses the current pointer_. That gives one line per read transaction, not one per byte, which I will state in the header comment. Each line begins with now() and is flushed at once, so the log survives a crash. If fopen fails, make returns an error. A test should check the line format and that a burst read produces one R line.